The routing network benchmark on the synthetic grid cities times graph building, 1,000 random routes and a 100 x 100 cost matrix against Boost Graph's Dijkstra, but it never measures a search from one node to every node. That case matters for isochrones and reachability, and a search that settles the whole graph can behave quite differently from early-stopped routes. I want it timed against Boost on the larger cities, reported with the same Boost time and ratio counters as the other benchmarks, and checked first so that a wrong tree fails the run.

Today the file builds grid cities of 10k, 100k and 1M nodes and registers route and matrix benchmarks per size. Each one runs our search and Boost's dijkstra_shortest_paths on the same graph, stops Boost as early as ours, checks every distance and reports boost_s and ratio. What it lacks is a search with no target, where ours has to settle everything it reaches. The header comment lists what the file measures, so it has to name the new case too.

To get a one-to-all search out of CRouteNetwork::ShortestPaths I pass the source as the only stop. Going by how the other benchmarks use it, a single stop should make it settle every node it reaches and fill a predecessor step for each node. Boost needs no early stop here, because the full run is exactly the work being compared. I pick a few sources with RandomNodes, five with seed 18, so the numbers do not hang on one lucky corner of the grid. I add up both times over those sources, report ours through SetIterationTime and put Boost's into boost_s and ratio, the same way the siblings do.

For the check, comparing our predecessors with Boost's predecessor map would be the obvious route, since Boost fills one anyway. It is the wrong test. Zero-length links and the regular grid mean many ties, so two correct searches can build different trees. What has to hold is that our tree is a shortest-path tree of Boost's distances. For every node with a predecessor, the node must be reachable in Boost and Boost's distance to the predecessor plus the cost of the linking edge must equal Boost's distance to the node. A node without a predecessor must be either the source or unreachable for Boost. That catches a node we reach that Boost cannot, a node Boost reaches that we leave out, and any edge that is not tight.

The edge in a step can be stored as its bitwise complement when it is negative, probably to mark a link taken against its direction. So I index the network's edges by ~edge in that case, to get the cost of the link actually used. Unreached nodes show up in Boost's distance map as INT_MAX, which I set through distance_inf. If the check or the search fails, the benchmark skips with an error rather than reporting a time.

I register it only for cities of 100,000 nodes or more. At 10k a full search is probably too short to time well. I give it three iterations where the others have one, since each iteration is short next to a matrix. It uses the same millisecond unit and manual time as the rest.

Running it on both sizes should confirm that the tightness check passes on every source, including nodes cut off by one-way or closed links. It should also show that ratio and boost_s appear beside the existing counters.